The gfx1151 scheduler barrier is written out by hand in several kernels. Each copy has its own preprocessor guard: VK_GPU_CODE in some, VK_HIP in the decode-attention one. Code that needs it has to copy that guard again. I want one shared way to get it that also compiles on the CPU backend.

Today Blk32LdsTile::order_before_store and PrefillTile::order_before_store each wrap __builtin_amdgcn_sched_barrier(0) in a VK_GPU_CODE guard. The decode attention kernel has its own decode_attn::schedule_fence guarded by VK_HIP, and its comment only talks about hoisting later loads. These are the same operation with different guards and different wording. The common header already has per-backend primitives like lds_barrier and threadfence, so a sibling there is the natural home. I'll add it to the AMDGCN branch and add an empty inline version in the VK_CPU branch. The CPU path never has a scheduler to constrain, so the empty version only keeps the build working.

The doc comment needs to say it is a scheduling wall, not a memory fence, so nobody uses it to order memory. After that, both order_before_store helpers call vk::schedule_fence. The decode kernel drops its local copy and switches its three call sites over. A build on both the GPU and CPU targets should check that nothing still refers to the removed decode_attn helper. Emitted code should probably be unchanged on the GPU.